The gauge unit tests repeat the same set-maximum, set-progress, check steps over and over in two overlapping tests, one about percentage truncation and one about clamping. A failure does not say which progress and maximum were involved. The file also includes a header it no longer uses. I want one test that covers both the truncated percentage and the clamping of progress into range as a compact set of cases. Each failure should name its inputs, and adding a new case should take only one line.

The percentage test currently builds a single TGauge and changes it step by step. It checks the default PercentDone, then 1 and 2 of 3 giving 33 and 66, then drops the maximum to 0 and expects progress and percent to be 0. The clamping test does the same with a maximum of 5. Progress 9 shows as 5 and 100 percent, and -1 shows as 0. Progress 4 followed by a maximum of 2 ends at 2. Because the state carries over from step to step, each assertion depends on the ones before it. A bare EXPECT_EQ failure also gives no hint about which inputs went wrong.

I'll turn the cases into a table of maximum, progress, expected shown progress and expected percent. Each row gets a fresh gauge, with SetMaxValue applied before SetProgress, and both assertions print "progress of maximum" when they fail. The rows cover 0 of 100, 1 and 2 of 3 (which pins down truncation rather than rounding), 9 of 5 clamped to 5 and 100, -1 clamped to 0, and 4 with a maximum of 0, which must give 0 progress and 0 percent rather than a division problem. One case doesn't fit a fresh-gauge row: lowering the maximum below the current progress. So after the loop I keep a separate gauge that sets progress 4 and then a maximum of 2, and expects 2.

The empty-range row now sets the maximum before the progress, so it tests something slightly different from the old version, which lowered the maximum afterwards. The trailing check still covers that reverse order. The QEvent include is not used, so it goes. I need to check that the rest of the file does not depend on it.